A line the server sends that answers no command can be taken for the reply to our next command. This covers a line that arrives while the control is idle and is not read yet, and a line that comes behind a final reply in the same bytes. The client then goes out of step with the server.

A multi-line reply that never ends is also read without any bound. It can grow without limit, or hold an operation for a long time.

Wanted:
- Such stray lines are reported and dropped before the next command goes out.
- A reply that runs past a configurable number of lines, bytes or seconds is cut, and the connection is closed with a distinct error.
- A 421 that refuses a transfer closes the session, as a 421 already does after a plain command.

Today, lines that arrive while the control is idle are reported as stray only if onControlReadyRead happens to read them then. In that path, reportStrayLines runs when not busy or when probing. Bytes still sitting unread in the socket, or left in m_rx behind a final reply that came in the same chunk, stay put. The next send goes out, and takeReply parses whatever is first in m_rx as that command's reply. A leftover "226" or an unsolicited notice can then answer a later CWD or PASV, and everything after it is off by one.

The fix I want is to clear that backlog at the two points where it matters. These are the start of an operation, right after noticeIdleDrop has had its look at the connection, and every send before the line goes out. I considered trying to match reply codes to the commands that expect them. FTP codes are too loose for that to be reliable. Dropping what no command waits for is simpler and always correct, as long as nothing is dropped while a multi-line reply to a command already sent is still being read. So the dropper returns at once when m_inMultiLine is set.

Complete lines are reported as information and dropped, with the text cut to 200 bytes so a huge junk line does not flood the log. A trailing partial line is the awkward case. Its rest would arrive after our command and look like the start of the reply. So I report what is there, clear it, and set a flag so that takeReply throws away everything up to the next newline. That flag must also be reset in attachControl and dropControl.

For readyRead, I narrow the stray report to the not-busy case only. Lines that an operation's first look finds should stay for it, because noticeIdleDrop may need the server's closing notice. beginOperation then drops the rest.

For endless replies, I track the byte count of the partial reply, counting line ends. After each continuation line, I check three things: the line count, the byte count, and the time against a clock. The clock starts when the connection is attached (so the greeting is covered), at each send, and, in runTransfer, when the data has ended, so that a long transfer does not count against its final reply. Past any limit, what follows can no longer be trusted as a reply. So I drop the control and fail with a new code, FtpsReplyTooLong, naming the code and the limit passed.

setReplyLimits clamps each value to at least 1. Per the header, the defaults are far above any real reply. One caveat: the time check only runs when a continuation line arrives. A server that goes silent mid-reply is still left to the ordinary Timeout.

The 421 handling moves into closeAfter421 so that runTransfer can call it on a refusal of 400 or above. Without that, a 421 answering LIST or RETR would leave a connection the server is closing, and the next operation would write into it. LogoffAtOnce sends QUIT without waiting and closes regardless unless another operation is running, which gives callers a way out when a server has stopped answering.

Tests should pin down several behaviours:
- A stray line, whether sent while idle or glued behind a final reply, is reported and never taken as the next reply.
- A reply running past each of the three limits throws FtpsReplyTooLong, leaves the control disconnected, and the next operation logs on afresh.
- A 421 on a command, a listing and a download each closes the connection, creates no local file, and is followed by a clean automatic logon.
- LogoffAtOnce closes the connection even against a server that never answers.